The gpsd-style reports fall short in three ways. A receiver that sends GSA only now and then can leave an old "no fix" in the record, so TPV says mode 1 even while RMC or GGA give a fresh position. A height measured from the ellipsoid is also sent as "alt", which clients read as height above sea level. And SKY lists only the record's own GPS satellite table. Multi-constellation receivers need every satellite in view, each with "gnssid", "svid" and the shared gpsd PRN numbering, so that clients see the whole sky correctly.

Today TpvMode stops at the mode bit. When GPSFIX_MODE is set it returns fixMode if that is 2 or 3, and 1 otherwise. In that case it never looks at the position. So a stale fixMode of 1 from an earlier GSA hides a valid GPSFIX_POS. I will reorder the test. A reported mode of 2 or 3 still wins. Any other case, whether no mode or a "no fix" mode, falls through to the position rule: 3 with GPSFIX_ALT, 2 with a position alone, 1 with neither. A mode of 2 or 3 without a position still returns that mode, as it does now. The header comment on AppendTpvReport has to describe the new rule.

For altitude, WriteTpv now writes "altMSL" or "altHAE" depending on device.datum, and it always adds "alt" as well. gpsd clients take "alt" to mean height above sea level, so sending an ellipsoid height under that name is wrong. The fix is to send "alt" only beside "altMSL". With AltitudeDatum::kEllipsoid the report carries "altHAE" alone. The AltitudeDatum comment should say this too.

The SKY report is the larger part. WriteSky walks fix.sat, skips entries with prn 0, and counts "seen" and "used" from that fixed table. The table only holds GPS numbering. A receiver that tracks GLONASS, Galileo, BeiDou and SBAS has a fuller view elsewhere, in a SkyView. I could add a second table to GPSFix, but that is the contract record, and the view already exists beside it. So I will pass the view in as an optional pointer. A null pointer means the record's own table is used: SkyFromSlots converts it into a local SkyView, which should drop empty entries as the old loop did. Then there is one loop over one kind of entry. Each entry writes "PRN" from SharedNumber, which is gpsd's combined numbering, followed by "gnssid" and "svid", then el, az, ss and used as before. "nSat" becomes the view's count and "uSat" comes from UsedCount. When GPSFIX_SATS is clear, the count is forced to zero, so the satellites array stays empty and the two counts are left out, as before.

The callers need the same optional parameter. AppendSkyReport gains a trailing `const SkyView* sky`, defaulting to nullptr in the header so existing callers still compile. AppendFixReports already has a parameter named `sky`, the output string. I will rename that one to sky_out and add the view after it. AppendPollReport also takes the view and hands it to WriteSky. Whoever builds these reports from the live receiver then has to read its sky and pass it. That caller code still needs a look, and it will probably use the same ReadSky the capture test uses.

One edge case: a view from the receiver can have a count that differs from the non-empty slots of the record. With GPSFIX_SATS set, the view is what gets reported, which is the intent. Another is SBAS, whose shared PRN lies below its svid (svid 120 maps to PRN 33). This is why PRN and svid must be written separately rather than copied from one another.

The tests should pin down several things. The ellipsoid case drops "alt". A new TPV case with GPSFIX_MODE and GPSFIX_POS and fixMode 1 yields mode 2 with lat and lon. The existing sky string gains "gnssid":0 and "svid" equal to the PRN for the GPS entries. A new case feeds a four-system view and expects GLONASS 3 to be PRN 67, Galileo 12 to be 312, BeiDou 14 to be 414 and SBAS 120 to be 33, with nSat 4 and uSat 2. The capture tests can add multi-system logs and compare the sky counts and modes at each UTC millisecond.